Three test windows (the per-lesson test, the paper test and the lesson test preview) each carry their own copy of two routines. One reads the question file and, when it fails, shows an error and closes the window. The other is the "背景" button that picks the paper colour and stores it. These copies can drift apart. I want one shared behaviour for both, so a fix made once reaches every test window.

Right now Tfrm_mkcy, PaperTestWindow and TFrm_Chinese_LessonTest_Preview each do the same thing in FormShow. They call ReadQuestionFile. If it fails, they show the LoadFailureText through services.dialogs.error over the shell window and queue a QWidget::close on themselves. Each btn_bgClick also repeats the same steps. It opens chooseColor seeded with the view's paperColour and bails out on an invalid colour. Otherwise it sets the colour on the view and writes colour.rgb() & 0xFFFFFF into a state field. Only a few things differ between the copies: the path, the key (empty for a whole paper), which failure text is used, and which state field gets the colour (lessonTestColor or paperColor).

I'll put two helpers in the shared test-window parts file, where PlayFeedbackSound already lives. The caller passes in whatever differs. The colour field goes in as an unsigned reference, so one helper serves both fields. Each caller still returns early when there are no questions, because the helper only queues the close. A test should pin down three things. A failed read shows the given caption and text and closes the window. A cancelled colour dialog changes neither the paper nor the stored value. A chosen colour is stored without its alpha bits. The header then needs QuestionBank.h and a forward declaration of PaperView.